When a search or model load has to build the incremental fit state from scratch on a large data set, the window freezes. The products are formed in one pass over the rows per column, and nothing lets the UI handle events until all of it is done. The window should stay responsive while this state is formed, and Esc should still be noticed. The fitted results must stay exactly the same.

Today IncrementalFit::Reset runs straight through on the calling thread. With a0 it first forms the weighted means, then the shifted products. After that it builds a shifted column for each design column from fc_ to P_, recording probes, and then the y column. Each of these is a pass over all rows. The state can also be formed on demand by a trial such as Screen, which goes through the same Reset. On big data the window gets no chance to pump events the whole time.

I'll give IncrementalFit an optional callback, set through a setter and empty by default, plus a private Poll() helper. Reset calls it between pieces: after the means, after the products, before each column past the first, and before the y column. That guarantees at least one poll per column. The callback must not touch the session, and it does not change what is computed. Callers such as RandomlyIteratedSearch and AutoExpand install host.PollEvents. A test should check that the poll count is at least the column count, that Reset and a lazy Screen both poll, and that the fits are bit-identical with and without the poll, both with a0 and with weights.